Concurrency tests that start work with std::async hang the whole test run when a call deadlocks or never returns. The deadline check fails, but the test still never finishes. A stuck worker should give a prompt, readable test failure. Every such test should behave this way, including the regex pool test.

In ThreadsShareOneCompiledObject, each of the eight workers is a std::async future. The workers wait on a shared latch and then collect RegularExpression pointers from RegexManager. A future made by std::async with launch::async blocks in its destructor until its task ends. So when a deadline assertion fails and returns early, leaving the scope still waits on the stuck thread, and the run hangs instead of reporting. I want one shared task type in a testing header that keeps the wait_for and get interface the tests already use, so each call site only changes how it launches. I am not adding per-test workarounds such as detaching threads by hand.

The same substitution applies across the keychain, numberplan, HTTP client and attestation tests. Element types of the vectors change with it, including void and bool results. One edge case needs a look: these lambdas capture locals by reference, such as regex and start here. If the helper stops waiting on a stuck task, that task could outlive those locals, so the helper's ownership of the thread matters. A test should pin down that a never-finishing task makes wait_for time out and the test fail rather than block.